Direct-light simulations (-ab 0) run like reflected-light ones. The automatic process count treats them as equally expensive, so a small direct-light run gets split across several rtrace processes. A seed pass and ambient files are also written though there is no reflected light to share. Small direct-light runs should stay in one process and skip seeding, with unchanged results.

Today AutomaticProcessCount takes only the point count and the hardware threads, so every run is sized as if it cost what the Design profile costs per point. Run::Execute then always writes seed.pts, runs an rtrace seed pass against ambient.amb, and gives each process the seed's reflected light, even with -ab 0 where none exists. I'll give AutomaticProcessCount a relative-cost factor that defaults to 1.0, which scales the per-point work, and add a DirectLightOnly check on the rtrace arguments. Execute uses RelativeCost with zero ambient bounces for direct light, the engine's own cost when useEngineSettings is set, and 1.0 otherwise. It skips the seed block entirely when direct. Scaling the existing heuristic beats a separate direct-light special case, because engine profiles also vary in cost.

Edge cases: the cost can be NaN, which should fall back to the unscaled count, or negative, which should give the minimum of one. The test pins these. At cost 0.02, 3111 points on 8 threads give one process and 100000 points give six. At cost 2.8, even 500 points give six. DirectLightOnly is true for "-ab 0" and false for "-ab 2" or when -ab is absent.